When an archive's header cannot be read, the log names the failure twice: once as the bare reason, such as "Unknown .PACK file format", and again in the skip message for that archive. This happens both when mounting and when a search reaches an archive that changed after it was listed. Each skipped archive should appear once in the log, with its reason. A data folder with no archives should show its error message without also writing it to the log. Mounting the same set again should list its archives after those of the earlier mount instead of dropping them.

Today `readHeaderFromBuffer` reports each failure through `setLastError`: a file too short for a header, an unknown format where `getPackHeaderSize` returns 0, or a truncated header. `loadPackFile` calls `readHeader()`, takes `getLastError()` as the reason and passes it to `skipArchive`. `searchNextPack` does the same, then calls `setLastError` again with the "skipped:" text. If `setLastError` writes to the log, which the expected single log line suggests, the reason goes in once on its own and once more inside the skip message.

My fix is to move the byte reading into `readHeaderBytes(std::string& reason)`, which fills in a reason and records nothing. `readHeaderFromBuffer` keeps its behaviour by calling it and passing the reason to `setLastError` on failure. `loadPackFile` and `searchNextPack` call the new function directly and report the reason once, through `skipArchive` or through the "skipped:" message. I could have cleared or suppressed the last error after the fact, but not recording it at all is simpler. Because the callers no longer go through `readHeader()`, they have to set `m_bInMemory = false` themselves. That is probably what `readHeader()` did before reading from the file, and I should confirm it.

Two smaller changes belong here as well. In `findValidPakFiles` I stop writing the "File Not Found" text to the log with `_log_file::writeLine` and only pass it to `showErrorMessage`. In `initVirtualFileSystem` I stop resetting the set and deleting its pack files. Only `m_vecSkipped` is cleared, so a second mount appends its listing after the first. The mount test has to change to match: after remounting, there are two entries in `m_vecPackFiles`, three files in the count, and one indexed path, and `a/b.txt` still has size 3. Elsewhere, `pack_cache::writeCacheFile` stops recording a last error when a write fails.

Tests should pin down the following. A search is started, then one archive is rewritten as "PFH1" followed by 40 zero bytes. After the search runs, the log contains "Unknown .PACK file format" exactly once, inside the `searchNextPack` skip line that names the archive. A folder with no archives shows its message, and the log does not contain "File Not Found". The remount counts above hold.